Some wave-in clients need only the microphone signal while they record. Today every capture handle receives the full recording mix, so anything else routed to the recording destination gets into what should be plain voice. Handles that ask for voice should get the microphone sources alone, still shaped by the user's recording mixer settings. Handles that don't ask should behave as they do now.

Right now `Engine::period` fills the microphone buffer, builds the live inputs, and has `table->mix` write one playback buffer and one recording buffer. Every open `WaveInHandle` gets `recording_` through `capture`, so a handle has no way to separate the microphone from the other sources on the recording destination. `mixDestination` already computes each source's contribution in `part` before adding it to the output. So the easy way to get a microphone-only signal is to add up, in a second buffer, the `part` of every source whose component type is `MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE`. That buffer then gets the same destination gain. Taking `mic_` raw instead would skip the latency compensation and the mixer's volume and gain settings. A second pass over the table would cost more and could drift from the real recording path.

The extra summing only matters while some handle has `voice` set. I check that each period, add a `voice_` buffer sized like the others, and pass a null pointer when no handle wants it. The playback call always gets null. Every handle's `capture` now takes the voice pointer too, so `capture` has to accept null, and I need to check that. A null destination still leaves a zeroed buffer, because the fill happens before the early return. Tests should check three things: a voice handle receives only the microphone sources, scaled by the recording gain; other recording sources are left out; and without any voice handle, capture and playback behave as before.